The launcher's Settings screen needs to behave properly on every page. Today it has no way to keep the focused row in view while the player moves through a long page. Pages that show facts from disk (dump.ini's index, past runs and their logs, folders, the enhanced video size) would have to read those files on every frame, which is wasteful. Display and Audio need the system's screen sizes, monitors and audio outputs. The game data folder also has to be movable from Settings. While it moves, nothing may touch it, and closing the window must not leave it half-moved.

The shared launcher state holds the window handle, screen, toast, close-confirm and frame timing fields, plus settings_scroll, which StartSetup resets. It has nothing that Settings pages can keep between frames. Each page would have to rebuild its rows and re-read files every frame, or keep its state in statics scattered through the pages. The idle-frame figures now measure each page and flag any page that draws more than one full frame beyond the heartbeat, so per-frame file reads and repaints are exactly what I want to avoid.

I'm putting three groups into LauncherState. First is SettingsFocusRow, a list with a cursor that each frame fills in content coordinates. The focused row's top and height then decide the scroll, and settings_redraw asks for one more frame when the scroll moves the content. SettingsNeedFrames, which AnimatingScreen now consults, can probably read that flag. Second is SettingsOptionLists, filled once per process, because display modes, monitors and audio devices are expensive to enumerate. It defaults to 1920x1080 until it is filled. Third is SettingsPageFiles. It records the page it was read for and whether a game or job was running at the time, because a game or job ending changes the runs and logs, so a mismatch is the signal to reload. Keying the cache on the page and those two flags is simpler than watching files.

The data folder move runs on a worker from data_folder_move.h. Its flags live here: running, target, start time, the elapsed second last shown, and close_after_data_move. Tracking the last shown second lets the row repaint once per second, not every frame. Around that, PlayGame, StartSetup and ChooseDumpPath refuse to start during a move, and RefreshDumpStatus skips its work then because an extraction could land in the moving folder. ConfirmClose defers to DataFolderMoveAllowsClose, MessageLoop applies the finished move, and RunGui waits for the move before flushing settings.

For tests, each Settings page left idle should draw about one full frame per two seconds. Only Builds may draw more, while its folder is being measured. I'd also check that a close during a move is deferred and then carried out when the move ends.